When the port lock finds a stale lock file (or a leftover with our own number) and is about to remove it, it only checks that the path still names the same file by device and inode. Another program that takes the lock in that moment by truncating and rewriting the same file, or by removing it and creating a new one that gets the freed inode, has its live lock deleted. The same gap affects release. A lock file should be removed only if it still holds exactly what was judged, so another program's fresh lock is never lost.

Today judge lstats the lock path and returns early unless it is a regular file. It then opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, reads up to kMaxContents bytes and parses a pid. It returns a Judgement that carries the holder and the file identity (device and inode). removeIfStillJudged calls the test hook, lstats the path again and unlinks only if device and inode match that identity. acquire uses this for Stale and Us holders. release checks that judge finds Us on the file we linked into place, then removes by m_file.

An identity match does not show that the file is the one we judged. A lock tool that does `echo $$ > LCK..ttyUSB0` truncates and writes into the same inode, so the identity stays the same and the contents now name a live process. A tool that unlinks and recreates with O_EXCL may get the freed inode back on a filesystem like ext4, so both device and inode match a different file. In both cases we unlink another program's live lock. A file with another inode, as a plain rename puts over the path, is the only case the current check catches.

My plan is to compare what the file holds as well as which file it is. I will pull the open/fstat/read sequence out of judge into a helper that fills a small record holding the identity, st_size and the bytes read. The Judgement will carry that whole record, not just the identity. Right before unlinking, removeIfStillJudged will lstat the path and return Replaced unless it is a regular file with the judged identity. It will then read it again through the helper and return Replaced unless the descriptor names the same file the lstat saw and the size and contents are exactly equal. If the reread fails with ENOENT the lock is already gone, so that counts as Done. Any other failure counts as Replaced, so acquire's next round judges the file again and does not refuse. Comparing the size as well covers a file longer than kMaxContents, where only a prefix gets read. I also considered comparing mtime, but its granularity makes it unreliable, and equal bytes are exactly what matters: if another program wrote the very same number, removing the file loses nothing we would not judge the same way.

A small window stays open between the reread and the unlink. Closing it fully would need something the folder does not give us, since unlink cannot be made conditional on a descriptor. The reread narrows the window to the shortest span I can manage here. The helper has to keep its current behaviour for a descriptor that is not a regular file: it reads nothing and returns empty contents. judge now parses the pid from the QByteArray, and an empty one gives 0, which maps to Other as before. I will restructure judge's tail to assign holder and return the single judged value.

release should pass judged.reading, the contents just read, not m_file alone. That way only our own number in our own file gets removed. The comments in the header for acquire and release need updating to say that size and contents are compared too.

The tests should extend the hook that takes the lock after judgement so it can take over in three ways: renamed over the path, rewritten in place with O_TRUNC, and unlinked then recreated with O_EXCL. Each should show that a live program's lock survives and keeps the port shut, and that it is judged anew rather than refused.